The Y4M tests check the writer twice. A standalone test builds a header with no tag as read, fills a 2x1 4:2:2 10-bit frame byte by byte, writes it twice, and compares the whole output. Most of that is already covered by the round-trip test, which writes two frames and checks each FRAME marker. I want the suite to test each behaviour once. The one thing the standalone test adds, that the writer names the pixel format and fills in the default header fields when no chroma tag was read, should move into the round-trip test, and nothing should be lost.

Right now FilesAreReadAndWrittenBack reads a 5x3 4:2:0 10-bit file with two frames. It writes them back and compares the whole stream, so every frame's marker is already checked there. WriterNamesTheFormatAndMarksEachFrame is a separate test. It sets width, height, pixFmt and range to Limited on a fresh Y4MHeader, and memsets each plane of a YUV422P10LE frame with its own letter. It writes the frame twice and expects "C422p10 XCOLORRANGE=LIMITED" followed by two marked frames. The only new thing it checks is that the writer turns the PixFmt into a chroma tag when the header carries no tag as read, with the defaults F25:1, Ip and A0:0. The memset is there only so the full-output comparison is deterministic, and it is the only reason the file includes <cstring>.

I'll move that one check into the round-trip test, next to the other writer assertion, and delete the standalone test. I'll leave range at its default rather than Limited. That way the check pins the plain defaults: the header should come out exactly as "YUV4MPEG2 W2 H1 F25:1 Ip A0:0 C422p10" with no colour-range tag. The round-trip case already covers XCOLORRANGE=LIMITED written from a tag as read, so keeping Limited here would only cover the same thing twice. One frame is enough, because marking every frame is covered above.

The frame data is no longer filled, so I can't compare the whole output. I'll compare only the first 44 characters: the header line plus "FRAME\n", and no payload. That keeps the test independent of whatever the newly created planes hold. With the memset gone, <cstring> can go too. I'll write the frame through a temporary Y4MWriter built from the header and a separate ostringstream, so it doesn't touch the round-trip stream.

The comment on the round-trip test should also say that each frame is written with its marker, since the deleted test's name claimed that. I also need to confirm that nothing else in the file still uses <cstring>.